Extracting several subfiles into a folder now stops to ask what to do when an output file already exists: Replace, Skip, Replace All, Skip All or Cancel. The GUI test harness has no way to script or record that question. Tests of multi-file extraction cannot drive it. They also cannot check whether the "Extracting files..." busy notice was covering a question when it came up. The scripted prompts should answer this question like the others and record that fact.

ScriptedPrompts stands in for the real dialogs behind the Prompts seam. It queues answers of kinds Message, File and Directory, and records each question in `asked`. Prompts now gains a pure virtual `Existing(parent, path)` returning an ExistingAnswer, so ScriptedPrompts no longer builds until it overrides it. I'll add an Existing kind to Asked and an `existing` field to the private Answer, defaulting to Cancel. `AnswerExisting` queues an answer the same way AnswerDirectory does. The override records the path in `q.text`, then takes the next answer through `Next`, passing "file exists: " plus the path as the description. If no matching answer is queued, it returns Cancel, which is also what closing the real question means.

The second concern is the busy notice. ExtractRows creates a wxBusyInfo before the loop that asks about existing files. Probably it has to be dropped or hidden while asking, or it would cover the question. To let a test check this, I'll add a `covered` flag to Asked. It is set from a helper that walks wxTopLevelWindows and reports any shown window that is neither a MyFrame nor a wxDialog. The busy notice's window should match that test, though I still need to confirm it is a top-level window in this toolkit build. I'll set the flag for message boxes too, since failure messages can appear mid-extraction. Tests should pin down the answer order across several existing files, Replace All and Skip All stopping further questions, Cancel and an unscripted question both cancelling, and `covered` being false for each question asked during extraction.